Reading a scene from a file opened read-only is slow. The reader jumps constantly between the header, record headers and the footer, and each jump makes the C stream ask the operating system to reposition. We want read-only file streams, including ones built from a file opened elsewhere, to absorb these short hops cheaply. The stream should also report its total size. Read-write and write-only streams must keep working as they do now.

Today KMoxFileStream hands every Read, Seek and Tell straight to the C stream. It only calls setvbuf with a 64 KiB buffer, in both constructors. Reading a scene hops back and forth, so each Seek probably discards the stdio buffer and costs a system reposition even when the target is a few bytes away. My plan is to keep a 64 KiB window owned by the stream whenever the mode starts with 'r' and has no '+', and also for the constructor that takes a FilePtr. That constructor now means reading only, so its comment needs updating. Positions then live in the window. A Seek only moves a number, and a refill happens only when a read falls outside the window. Windows start on a 4096-byte boundary, so a step back to a record header just before the current spot still hits.

I am not just enlarging the setvbuf buffer because stdio does not reliably keep it across fseek. Edge cases: a refill beyond INT64_MAX or a failed Seek64 sets failed. A short fread without ferror means end of file, and AtEnd must report that and not a failure. Write must refuse on a windowed stream. Size needs a new override, computed lazily and cached, which Seek from End depends on. Tell, AtEnd, Flush and Truncate still need checking against the window. Tests should cover hopping reads matching the bytes on disk, seeking from End, reads across a window boundary, short reads at EOF, and writes being refused.